When the Tramalex main window is un-maximised or restored (for example by the user or the window manager), it stays at its smaller normal size. The window should always go back to being maximised when restored. Minimising must still work, so the user can put the window away.

Today, calling showNormal on a maximised janela leaves it in the normal state. The application seems meant to fill the screen, so a restore should bring it back to maximised. The natural place is the window's state-change handling. I would probably react to QEvent::WindowStateChange, and when the new state is neither maximised nor minimised, request maximised again. I would queue or defer that request rather than fight the state change while it is being delivered. That is why the test pumps processEvents several times before checking isMaximized.

Edge cases matter. Minimised must be left alone, or the user could never minimise. Fullscreen probably also needs a look. Reacting to state changes is better than resizing by hand in resizeEvent, because geometry alone cannot tell a minimised window from a restored one. The test should pin down two things: after showNormal the window ends up maximised, and after showMinimized it stays minimised. Then it hides the window to clean up.